The rule for which answer changes nothing for a given button set (No, Abort or Cancel) lives only inside the scripted test prompts. Real code that has to answer a question without showing a box needs the same rule, and tests and production must agree on it.

Today `ScriptedPrompts::Ask` hands out queued answers, and once they run out it falls back on a private switch. `YesNo` gives No, both Abort sets give Abort, and anything else gives Cancel. I am about to give the operation runner a `Prompts` of its own. A routine handed over from the worker must not open a modal box, so that object's `Ask` has to return an answer straight away, and it should be this same answer. Copying the switch there would leave two copies that can drift apart. So I am moving it into an inline free function next to the `PromptButtons` and `PromptAnswer` enums. Both the test double and the runner can then call it.

The behaviour must stay exactly as the test double had it. That includes the default branch, which gives Cancel for `Ok` and `OkCancel` alike, even though a box with only `Ok` has no Cancel button. I keep that rather than change what existing tests rely on.

Tests already driving `ScriptedPrompts` with an empty answer queue should pass unchanged. It is worth pinning down all three outcomes there: No for `YesNo`, Abort for both Abort sets, and Cancel for the rest.